WebGL calls that the context refuses are only written to the log. A script calling getError never learns that its call was dropped, so portable WebGL code that checks for errors behaves differently here than in a browser. getError should report these refused calls with the proper GL error code, each distinct error once, in the order they occurred.

Some size checks also need tightening. readPixels should refuse any destination buffer that is too small, however large the requested rectangle. Saving the canvas to a temporary file should refuse an oversized output size as well as an oversized source rectangle.

Today `reportError` is a static function that takes the GL error as a string such as "GL_INVALID_VALUE" and only logs "WebGL.%s: Error(%s): %s". Nothing is stored, so getError cannot see errors the context raised on its own. To record them, `reportError` has to become a member that takes a real `GLenum`. It appends the code to a per-context list unless that code is already there. The header comment will then describe the contract: each distinct error is held once until getError hands it out, earliest first, ahead of GL's own errors. The getError side that drains this list and then falls through to GL still needs a look, so that it matches that comment.

The log line should keep its exact format, so I need a local mapping from the enum back to its name. It covers the five WebGL error codes. Anything else falls to "GL_NO_ERROR", which should never be logged in practice, but it avoids printing a null pointer. Keeping the mapping in an anonymous namespace in this file is enough. Because the function stops being static, every caller is affected. In this file the string arguments become enum constants. Elsewhere, `prepareUpload` stops being a free static template and becomes a member. `vertexIndexValid` and `attribBuffersLive` lose their `const`, because reporting now mutates the context.

In `readPixelsChecked`, the required size is computed in `size_t`. It rounds each row up to the pack alignment, multiplies by `height - 1`, and adds one unpadded row. With a width and height near the `GLsizei` maximum and a 16-byte pixel, that product can exceed 64 bits and wrap. A wrapped result can then compare as smaller than `byteLength`, and the too-small buffer passes the check. The texture upload path had its own `alignedRow`/`paddedSize` helpers with the same shape. Rather than adding another ad-hoc guard here, both sites should use one checked helper from `CheckedSize.h`. `paddedImageSize` would carry overflow through the calculation, and `fitsIn` would reject anything that overflowed or exceeds the buffer. The negative-size check stays in front of it, so only non-negative dimensions reach the helper.

In `toTempFilePathSync`, the source rectangle is already bounded by `kMostReadSide`. `destWidth` and `destHeight` are not, yet they size the output image that gets encoded. I'll extend the same range check to them, with the same GL_INVALID_VALUE "rectangle out of range" error, rather than inventing a separate limit.

`initGLLimits` currently records only the maximum texture size. The texture-image checks that replace the old "exceeds the limitted size" warning need the cube-map and renderbuffer limits too. I'll query `GL_MAX_CUBE_MAP_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE` there, alongside the existing query, so they are read once per context.

Tests should pin down several behaviours. A refused call, such as readPixels with no destination, leaves GL_INVALID_VALUE for getError, and a second getError does not return that error again. Two identical refusals produce that code only once. Two different refusals come back in the order they happened. readPixels with a very large width and height and a small typed array is refused with GL_INVALID_OPERATION rather than reaching GL. A zero height with an empty buffer is still accepted. toTempFilePathSync with a normal source rectangle and an oversized destination size returns an empty path and records GL_INVALID_VALUE. The log text stays in the "WebGL.op: Error(GL_...): text" form.